In the program settings window, every check box and text field is tied to its start setting twice. One place fills the control when the window loads, and another reads it back when the user confirms. The design names ("LN:…", "LS:…") and fields repeat in both, so adding or renaming a setting means editing two long lists that can drift apart without notice. The two three-character code fields (dial prefix and country code) are also built separately and end up with different widths. I want one shared description of which control shows which setting, and code fields that are built and sized the same way.

Right now `PrgSetsWin::load` copies the result of `loadStartSettings` into `loaded_`. It then calls `check(name)->setChecked(...)` or `entry(name)->setText(qstr(...))` once for each of eight boolean settings and seven string settings. `PrgSetsWin::entered` does the reverse: it starts from `loaded_`, sets `langId` from the chosen language, and then reads the same fifteen controls back with `isChecked()` or `str(text())`. The name-to-field pairing is written out twice. A typo in only one of the two places would lose a setting or put it in the wrong field, and nothing flags that.

Every pair has the same shape: a design name, plus either a `bool StartSettings::*` or a `std::string StartSettings::*`. That suggests two file-local tables of pairs, name to pointer-to-member. One holds the switches and the other the texts. Each function then loops over both tables, using `loaded_.*value` on load and `s.*value = ...` on confirm. I prefer pointers-to-member to a table of getter and setter lambdas because one entry serves both directions. I split by type instead of using a variant because the widget lookup differs too: `check` for booleans, `entry` for strings. Two small tables keep that choice static and readable. `langId` stays outside the tables because it comes from the language tree, not from a named control.

The order changes a little. `LN:ADRSTREXT` used to be handled between the address country and the path entries. In the tables it sits with the other switches, and all booleans are now set before all strings. Each control maps to its own separate field, so the order does not matter. The `entered` result is the same as long as every name from the old code appears exactly once in the matching table. I have to check that all fifteen are listed, including `LN:TAPIDIALING` and `LN:ADRSTREXT`. I also have to check that each name matches the one given to the widget when it is built, because `check` and `entry` look controls up by that name and probably fail or crash on a missing one.

The code fields have the same duplication on a small scale. `optionsPage` and `defaultsPage` each create a named `QLineEdit`, limit it to `kCodeChars`, and cap its width from the font metrics. The dial prefix measures "0000" and the country measures "WWWW". I will add one helper that builds a code entry from a design name. It will use "WWWW" plus the same 16-pixel margin, because a wide-letter measure safely fits any three characters. As a result the dial prefix field may become slightly wider than before. That is intended: the two code fields should match. The helper takes only the name, and each caller still passes the label and grid position to `form::addField`.

The tables need to be declared after the helpers they sit beside, before the page builders. They also need `StartSettings` and `std::pair` to be visible there, so the includes may need a look. Nothing outside this file should have to change, since the tables and the helper are internal. `check` and `entry` keep their signatures and already take `const char*`.

A test should load a start file with distinct values for every boolean and string, open the window, confirm without editing, and check that `entered()` matches what was loaded, field by field. A second case should toggle each switch and edit each text, then check that only the matching field changed. That would catch a wrong pointer in either table. It is also worth checking that both code entries accept at most `kCodeChars` characters and have the same maximum width.